Working out the worth of a level payment over thousands of years at a low inflation rate is slow: `levelPaymentWorth` steps through nearly every year even after the worth has shrunk to well under a cent. It should return quickly in that case. The shown currency result must stay the same, and any worth still worth a cent must come out bit-for-bit identical.

Today `levelPaymentWorth` starts V at the payment and, once per whole year, subtracts inflationPercent / 100 of it. It stops early only when a year leaves V unchanged. At a small positive rate that takes a very long time: V keeps shrinking through tiny and subnormal values long after it reads as $0.00, so a 32766-year run does almost the full walk. I could use a closed form with pow, but that would change the bits of results that still matter. Instead I keep the walk and stop it early. When the rate is above 0 and at most 100 %, a positive V can only shrink. So once V is below 0.004, which is safely under half a cent, every later year formats as "$0.00". At exactly 100 % V drops straight to 0. I leave three cases to the existing equal-step check: a zero or negative rate, any rate above 100 % (where V goes negative), and a V that is not positive.

The test needs to widen. It should cover payments from 0.01 to 1e12, rates of 99.875 and 100, and a single year. For every case it should compare the currency text of the result against the full naive walk. For every case where the naive V is still at least 0.004, it should also compare exact equality.